ReadTextPieces hangs when given a named pipe, because opening it waits for a writer. Given /dev/zero, it reads forever. It should return nothing right away for anything that is not a regular file, including named pipes, devices and directories, so a bad settings path cannot stall the frontend.

Today ReadTextPieces opens the path with fopen in "rb" mode and reads into a buffer until the end of the file. On a FIFO, fopen blocks until some writer opens the other end. On /dev/zero the read loop never sees an end. A directory may open on some systems and then fail on read. The bitmap loader already rejects non-regular files, but it checks S_ISREG after fopen, which is too late for a pipe. So I'm pulling the open into a shared OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor, and rejects anything that isn't S_ISREG. Then it clears O_NONBLOCK and fdopens. Checking the descriptor rather than calling stat on the path first avoids a race between the check and the open. Both callers switch to the helper, and the bitmap loader's S_ISREG check becomes redundant.

The test makes a FIFO in a temp folder and expects nothing from the FIFO, from /dev/zero and from the folder itself. An alarm of 10 seconds kills the process if any of them hangs, so a regression fails instead of stalling. The header comment should also say that non-regular files give nothing.